When no line's count changes, the memo's horizontal scroll bar can stop matching the text. This happens when a line gets wider, or when the widest paragraph gets narrower. The bar then keeps an old range, so it is either too short to reach the end of the widest line or longer than any line needs.

Once formatting has settled, the horizontal bar should always span exactly the widest line. The memo's invariant check should also catch any case where the recorded widest line is wrong or the bar has fallen behind it.

Today `CheckInvariants` only checks that `widestPara_` is a valid paragraph index. It never compares `widest_` with the line widths or with the bar. Bar settling is driven by `NoteLinesChanged`, which `WrapParagraph` calls only when a paragraph's line count changes (`delta != 0`). A re-wrap that only changes widths therefore never marks the bars as behind, and `UpdateHScrollBar` is not rerun.

There is a second gap. When the widest paragraph narrows, nothing lowers `widest_`. In the other parts I rename the hook to `NoteLayoutChanged` and the flag to `barsBehind_`. `WrapParagraph` then drops `widestPara_` to -1 when it loses its widest line, and the widest line is searched for again lazily at settle time. `UpdateHScrollBar` records `view_.barWidest`, so the bar's state can be compared against `widest_` directly.

Here I add `CheckWidest`, which checks three things. First, no formatted line is wider than `widest_`; unformatted paragraphs are skipped because they still carry old widths. Second, when `widestPara_` is set, that paragraph holds a line of exactly `widest_`. Third, once everything has settled, `view_.barWidest` equals `widest_`. "Settled" means no update in progress, no slice pending, bars not behind and every paragraph formatted, and this last check applies only with a handle, a horizontal bar and word wrap off. Checking the bar before the loop settles would report every pending slice as a fault.

Tests should cover three cases, each ending with no invariant fault and a horizontal bar range that matches the widest line. The first widens a line without changing its line count. The second narrows the widest paragraph. The third toggles word wrap and the scroll bar style.